The player tests check only that the position slider is 400 pixels wide. Nothing verifies where the movie, the programme list, the menu buttons or the slider end up inside the dialog, or that they follow the dialog's size. A layout regression could move or shrink the movie or list and still pass. I want the tests to pin down the expected child-window placement for the normal 800 × 600 player. I also want the same check at a larger size, 1200 × 900, so that resizing behaviour is covered and not just one fixed geometry.

Right now StartsTheFirstCategoryAndFollowsTheControls takes the slider's GetWindowRect and asserts only that its width is 400. GetWindowRect returns screen coordinates, so it says nothing about where the slider sits in the dialog, only how wide it is. PlayButtonMuteAndSelectionTable builds the dialog at 800 × 600, the same as the first test, and never looks at geometry. So the layout logic that places the Flash control, the programme list and the menu buttons has no coverage. Nothing exercises a second client size either.

I'll add a small helper that takes a child's window rect and maps it with MapWindowPoints into its parent's client coordinates. Comparisons then don't depend on where the dialog lands on screen. On top of that, a function takes the player and a client width and height and asserts the expected rects. The movie spans from x 10 to width − 270 and from y 101 down to height − 125. The list runs from width − 265 to width − 15 over the same vertical band. The second menu button sits at 103,16 to 193,106, since buttons without images are 90 × 90. The slider keeps its 400 width and its top is 15 below the main area's bottom. Comparing whole RECTs with EXPECT_EQ needs an equality operator and printing for RECT, so I'll include the RectPrinting support header. That header probably supplies those. I should check that it really provides both.

I'll express the expectations as formulas in width and height rather than as literal numbers per test. That way one helper covers both sizes and states which edges are anchored to the right and bottom and which stay fixed. The menu button and the left margin are fixed, while the movie's right edge and the list slide with the width. To exercise that, the second test's dialog grows to 1200 × 900, and the check runs in its first timer step. The first test swaps its width-only assertion for the full check at 800 × 600.

One thing I need to confirm is that nWidth and nHeight really end up as the client size and not the outer window size. The formulas use them directly as client dimensions, and I'm assuming the dialog sizes its client area that way. Another is that the layout has already run by the first timer callback. If either doesn't hold, the expected numbers will be off even though the layout itself is correct.